The GTK front end and several neighbouring sources have drifted away from the project's formatter settings. Include blocks are out of order, long calls are wrapped by hand in ways the formatter would not produce, and some short definitions are split over more lines than needed. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise mixed into their change, and a formatting check cannot be trusted to pass. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Today this file puts "os/os.h" ahead of the framework/gtk headers in its include block, which breaks the sorted order the formatter expects. The three calls that take a lambda plus callback data, `g_signal_connect_data` in `GtkDialogs::message` and `GtkDialogs::pick_folder`, and `g_idle_add_full` in `GtkApp::run`, are aligned by hand, and the two dialog lambda bodies are indented far out under the opening parenthesis. `GtkApp::~GtkApp` spans three lines even though its body is a single `runtime_.shutdown()` call. None of this is wrong for the compiler. It only means the file is not in the formatter's canonical form.

The cause is most likely edits that never went through the formatter, or went through it under different settings. The same drift shows up elsewhere: an include of "base/text.h" placed after "lib/companion.h", a stray blank line, over-long statements in a test helper and in the bare webview program, and continuation lines misaligned under a ternary. A fix limited to this one file would leave those behind. So I plan to run the formatter over the whole set and accept its output, not adjust lines by hand. Hand edits tend to fix one spot and create the next one.

The formatter is configured to break a long argument list with a lambda in it right after the opening parenthesis and to indent the arguments by a fixed amount. That produces the new layout for the signal connections and the idle callback. Short functions are allowed on one line, which is why the destructor collapses. I will not fight these choices with `// clang-format off` regions. The new layout is easy to read, and exceptions would defeat the point of the work.

The one real risk is include reordering. "os/os.h" moves below the framework headers. In another file, "framework/ipc.h" moves below the gtk headers, and `nlohmann/json.hpp` now comes after `webkit2/webkit2.h`. If any of those headers relies on something an earlier include happened to pull in, the build breaks or, worse, picks a different overload. I need to confirm that each moved header is self-contained. I also need to check why the json include lands after webkit2, since that is probably an include-category rule in the formatter settings and is not something to override.

The lambda bodies have to stay identical apart from indentation. In the dialog handler, `GTK_RESPONSE_OK` maps to the ok label and anything else to the cancel label, which falls back to the ok label when it is empty. The folder picker still accepts only `GTK_RESPONSE_ACCEPT`, drops a folder that has neither a path nor a url, and unrefs the native dialog after answering. The destroy-notify lambdas still delete their heap data. The idle callback still returns `G_SOURCE_REMOVE` at `G_PRIORITY_HIGH`. I'll diff with whitespace ignored to make sure nothing but layout moved.

No new behavioural test is needed, because nothing observable changes. What should be pinned down is that the tree builds cleanly on the GTK target and that the existing dialog and startup tests pass unchanged. A formatter check run in dry-run mode over these sources should then report no differences, so this drift is caught the next time it happens.